The coordinate reader carries its own private check of what a number looks like, then hands the field to a separate real parser. Two rules must agree, and any gap between them decides whether a damaged field counts as missing or as a value. Coordinates should follow the project's one rule for "this whole field is a finite number". Blank, garbled and run-together fields must still read as no coordinate.

Today `Coordinate` first calls `IsNumber`. That function trims spaces and tabs from both ends and then walks the text: an optional sign, digits with at most one decimal point and at least one mantissa digit, and an optional exponent that needs digits. It passes only if the walk reaches the end. Only after that does the field go to `ParseFiniteReal`. The real point of `IsNumber` is the "whole field" requirement. Without it, a number cut in two by a lost digit could be read as its leading half. Keeping a hand-written grammar next to a general parser is fragile, because each could accept something the other rejects. Any other reader with fixed-width numeric fields would need the same guard, and I would rather it live in one place.

So I'll have `Coordinate` call a parser that itself rejects trailing text and non-finite results, `ParseWholeReal`. I need to check whether it already exists beside `ParseFiniteReal` or add it there. I also need to confirm it allows blank padding around the number, since `IsNumber` accepted that. The float-range check stays as it is, so a finite double beyond float's maximum still gives nothing. Tests should pin down these cases:
- A padded "  12.345 " parses.
- ".5", "5." and "-1e3" parse.
- A blank field, "xx.yy", "1e" and a run-together "12.3-45.6" all give no coordinate.
- "1e39" gives no coordinate because of the float limit.